Pages that declare a charset browsers read differently from its literal name are not handled well. Labels such as latin1, ascii, latin5 or Shift_JIS open whatever converter has that exact name, not the encoding browsers use for the label. A Japanese page that uses the Windows or NEC forms of some characters does not read back to the same bytes, so it is rejected and falls back to another encoding. Pages should read as a browser reads them, and saving, even after edits elsewhere, should write the original bytes back unchanged.

Today `Charset::named` trims the label, rejects non-ASCII, and hands `toLatin1()` of it straight to `ucnv_open`. So "latin1" opens ISO-8859-1 rather than windows-1252, and East Asian labels open their strict forms rather than the Windows variants browsers use. `decodeExact` converts the bytes to text and then re-encodes that text with `fromUnicode`. It accepts the result only if every piece matches the input and all bytes are used up. `encode` just runs `fromUnicode`.

For a page in a double-byte charset, this round trip breaks whenever the file writes a character in a form the converter would not produce itself. NEC and IBM extension rows in Shift_JIS hold such duplicates. ICU reads them fine but writes the canonical bytes, so the comparison fails and the page gets refused. Mapping the label to the encoding browsers use fixes the first half. I look the label up with `WebEncodingOfLabel` and open its `converter` when the system has one, otherwise the label as before. The duplicates still need the second half.

I don't want to simply drop the round-trip check. Then a save would silently rewrite bytes the user never touched. Instead, when the plain round trip fails and the caller asks for it, I record which characters appear in a non-canonical form and reuse exactly those bytes when writing. `otherFormsIn` walks the bytes one character at a time with `ucnv_getNextUChar`. It caches what the converter itself writes for each code point and keeps a map of the differing forms it finds.

Two cases have to refuse. One character may appear in two different non-canonical forms. It may also appear in both its own form and another one. Either way, no single choice writes the file back, so the result is nullopt. This per-character reading only makes sense for converters without shift state, so I gate it on `ucnv_getType` being SBCS, DBCS, MBCS, Latin-1 or US-ASCII. For ISO-2022 and similar, a character's bytes depend on context. A failed or empty step from `getNextUChar` also means nullopt.

The forms are stamped with the converter's name. `bytesOf` uses them only when that name matches, so if the user changes the declared charset, the plain encoder runs. `bytesOf` splits the text on characters that have a recorded form, handling surrogate pairs. It encodes the runs between those characters with `fromUnicode` and emits the recorded bytes for the characters themselves. After collecting the forms, `decodeExact` checks the round trip again through `bytesOf`. The forms are handed back only if it now matches exactly.

An edit that inserts a character with a recorded form gets the file's own form, which keeps the file consistent. The callers have to carry the forms along. `decodedIn` stores them in `DecodedText`. `EncodeKept` and the declared-charset encoder take a pointer to them. That lambda captures a raw pointer, so its lifetime still needs a look. windows-1252 now takes every byte, since browsers give each one a character.

The test should read pages under the labels browsers remap: latin1, ascii, latin5 and the Japanese labels, including NEC/IBM duplicate bytes. It should check the decoded text and that `EncodeKept` returns the identical bytes. It should also check this after an unrelated edit, such as replacing "c" everywhere, to show a trail byte 0x63 is never taken for a character.